Today the laser line is found only by brightness, meaning the sum R + G + B of each pixel. Brightly lit or pale parts of the object can pass for the line, and the line gets lost on dark or textured surfaces. Users want to choose a colour-based way of finding the line, picked in the settings, both when a stored frame is searched and when a live frame is copied and searched. The existing brightness search should stay the default and behave as it does now.

SearchLaserLine and CopyAndSearchLaserLine each pick between two brightness searches by SweepDirection. The vertical case uses ColumnSearch, and the other branch handles the horizontal case. Both score a pixel by R + G + B against IsolationLevel. The settings now carry LineFinder and LaserColour, with kFinderBrightness as the default. I am putting the colour work in its own header as PeakLineSearch. It reads each row as it arrives and returns the number it rejected from Finish. I test the finder first in both entry points and keep the two brightness branches unchanged, which means the default path stays exactly what it is today. In the copy path the row has to be copied before AddRow reads it, because the search works on the grid.

PeakLineSearch takes rows unconditionally, with no check on sweep direction here. So the new class probably has to handle direction itself and fill the per-column or per-row buffers. That needs a look when I write it, and so does the laser-minus-texture finder when LaserOff has no picture that fits the frame. Tests should pin down three things. Brightness gives the same results and the same rejected count as before. Both entry points give equal results for a colour finder. Settings files of forty lines still read as brightness and red.